Awaiting a dialog's result can hang forever when the dialog's route is destroyed in the same turn it finishes, for example when its window goes away with it. The caller never gets the result, or even an empty one. Anyone awaiting a dialog should always be resumed with whatever result the dialog finished with.

Right now execDialog shows the dialog, returns nullopt if there is no route, and otherwise co_awaits qCoro(route, &DialogRoute::finished) directly. QCoro resumes the waiter with a queued call aimed at the object that emitted the signal. When the route is deleted in the same event-loop turn that emits finished, which probably happens when its window closes with it, that queued call is dropped along with the route. The coroutine then never resumes and the result is lost.

So the waiter needs to hang on an object that lives as long as the wait. I'll add a small QObject, local to the coroutine frame, with an ended signal. I'll connect the route's finished signal to it and await that instead. Because it is a Q_OBJECT in a .cpp, the file must include its own .moc at the end. I'm not patching how routes are deleted because other code may rely on that timing. A test should finish a dialog and destroy its route in the same turn, then check that execDialog still resumes with the expected result, including a nullopt result.